When the line sends garbage (an endless frame with no end character, a flood of bytes with no start character, a frame full of invalid characters, or a burst that arrives while a reply is still pending), the link engine keeps everything it receives and writes one log line per invalid character. Memory and the communication log then grow with whatever the line sends. The engine should keep both bounded. Each run it has to drop should be logged once, with its length. The next valid request should still be answered as usual.

Today nothing the engine keeps has a ceiling. `feed` appends every incoming chunk to `in_` and then runs a step. While the engine is busy, for example waiting to send a reply or waiting for an answer, the unread tail of `in_` just keeps growing. `huntByte` pushes every non-start byte onto `stray_`. `gatherByte` pushes every frame byte onto `frame_`. `reportInvalid` writes a full line to the file log and the on-screen log for every invalid character. A few hundred kilobytes of noise therefore turn into the same amount of buffered memory and, in the invalid-character case, into that many log lines.

I'll set four limits as public constants, so tests can refer to them:
- the unread input queue holds 64 KB,
- a frame holds 4096 bytes, far more than any request,
- stray bytes hold 1024,
- four invalid characters are named per frame.

Past each limit the byte is counted instead of stored. I want to keep the gathering logic intact rather than reject the frame early. In `gatherByte`, the end-character check and the invalid-character check still run before the size cap. An overlong frame is therefore still ended by its terminator and still marked invalid if it holds bad characters. The reply code stays the same as for a shorter frame with the same content. The input cap goes after `guardedStep` in `feed`, not before. That way the engine first takes up whatever it can, and only what waits behind a pending answer is trimmed.

I want the dropped counts reported once per run, not per chunk. I'll factor the two-sink logging out of `reportInvalid` into a `logNote` helper and add `reportDropped`. That helper writes one line each for:
- the invalid characters beyond the named ones,
- the bytes cut from an overlong frame, with the 4096-byte prefix stated,
- the stray run, as the total next to the kept prefix,
- the queued input thrown away.

It then zeroes the counters. It runs in `process` just before the protocol handles the frame, so the note comes ahead of the handling. It also runs in `finish`, so a hunt that never sees a start character still gets its stray line when the burst ends.

Edge cases. `beginFrame` resets `invalidSeen_` for the new frame and also zeroes `strayDropped_` while clearing `stray_`. Stray bytes that end at a start character thus produce no drop line; I'll note that in a comment. `abort` must clear all four counters, so a reset line doesn't carry an old count into the next session. The counters are `size_t` because the inputs can be large. `invalidSeen_` is an int compared against the int limit.

Other pieces move with this. The header gets the constants, the members and a comment stating the bounds. Separately, the serial port's transmit side is being bounded so that a reader who stops reading costs one TxFull report rather than unlimited buffering. That change is related in spirit but lives in its own file.

The test should feed each garbage case in 4096-byte pieces, the way a line delivers them, then advance the loop. It checks that exactly one note with the expected length appears. For a frame of the start character plus 200000 digits, that is `big - 4095` bytes after the first 4096. For 1000 `z`, it is "ほかに 996". For 200000 stray bytes, the stray line reports 200000 with a 1024-byte prefix. The test should also check that the on-screen entries stay within a small limit, that the file log stays under 64 KB, and that a normal request is answered correctly afterwards. A last case feeds `kMaxQueuedInput` plus 5000 bytes while a reply is delayed and expects exactly one note saying 5000 bytes were dropped.